The ISP page's Auto run, its Stop handling and its program-file loading all live on the main window class, even though they belong to the ISP page alone. This makes the window large and ties page behaviour to it. The ISP page's own logic should belong to the page. The tests that drive these handlers directly need to keep working and keep checking the same behaviour.

Right now TForm1 wires btnUSBISPAuto to its own btnUSBISPAutoClick. That handler reads the step checkboxes through Ui::IspPage. It also carries StopAuto and ReloadProgramFile, and the tests call form->ReadProgramFile and form->btnUSBISPAutoClick. I'm moving that ISP-specific behaviour onto the IspPage widget. The window keeps only the update panel's one-button Start and goes on doing the asking, guarding and showing. The flash state the Stop path sets also seems to split, because the stop flag now lives on unit.flashRun rather than unit.flash. The stop watcher in the entry point has to follow that rename too. I could keep thin forwarding methods on TForm1, but that keeps the coupling I want to remove. It's better for the tests to reach the page itself.

In this test file, every direct call to an ISP page handler therefore goes through a fixture helper that finds the page by type with findChild. The assertions don't change, except that the stop flag is now checked on flashRun. Pressing Auto during a Start run still changes nothing. Naming another product's file still asks the question. Stop still ends the run after the erase, with the flag now on flashRun, nothing programmed and the label reading "Stopped by user". The tests should keep pinning exactly those outcomes, so the move changes no behaviour.